The toolkit's modal dialogs can show a message, ask for a line of text, or pick a file, but a program cannot ask the user to pick one entry from a list, such as which curve to analyse. I want a list-choice dialog that opens with an entry already selected. It should report the chosen entry's place on Ok and leave the caller's value alone on Cancel. It needs a test that drives the real dialog by hand.

A real-dialog test file already exists. It uses answer_by_hand to open each real dialog and press a button, and so far it covers dlgrequesttext, the file dialogs and printimage. The new dlgchooseitem belongs in that sequence, because the answerer-based tests skip the Qt path entirely. They cannot check whether the list widget really starts on the right row, or whether Ok reads the selected row back. I need `<vector>` for the item list.

I pass three curves with index 1 and confirm without touching anything. The result should be 1 and the index should stay 1, which shows the preselected row is the one returned. Then I set index to 7, which is out of range so no row is selected, and cancel. That should return 0 and leave the index at 7. This pins down the rule that Cancel leaves `index` unchanged. An empty list asks nothing, so the answerer tests cover that case instead.